The test that checks a confirmed bookmark survives a crash relies on a gtest death test that forks the running test program while a Qt window is open and kills the copy. Forking a process that already runs a Qt application and its threads is fragile, and the test depends on POSIX-only calls. I want the crash simulated in a fresh process so that the check stays trustworthy and the test stays portable.

Today ABookmarkConfirmedBeforeACrashIsOnDisk closes the fixture and wraps the whole scenario in EXPECT_EXIT. Inside the fork it opens the window, goes to a passage, triggers miAddPassageBookmark, types "kept" in the memo panel, clicks OK, and calls kill(getpid(), SIGKILL), expecting KilledBySignal(SIGKILL). The forked child inherits a live Qt application and whatever threads it has started, which death tests handle poorly. It also needs csignal and unistd.h for a POSIX kill.

Instead, I move the child's work into a separate test, BookmarksCrashChild.ConfirmsABookmarkAndIsKilled, and have the parent re-run the test program with a --gtest_filter for only that test. A shared helper passes the fixture's program, config and temp folders through an environment variable and forces the offscreen platform. The child opens its own window on those folders and kills itself with std::raise(SIGKILL). The parent asserts that the child ended with a crash exit. I chose a fresh process over a fork because nothing Qt-related is inherited and the child starts exactly as a real run does. The child test must not fail in an ordinary run. When the folder variable is missing, the window opener returns null and the test skips with a message naming the parent test. The parent waits up to 120000 ms. A child that times out or exits normally yields false and fails the assert. The two includes go, because the signal handling now lives in the helper.

The assertions after the crash stay as they are. The list file on disk must hold exactly the "TBO John3:16-18 kept" entry with its command. The reopened window must show one bookmark.